The table-driven tests declare the row type of each table over several lines, one member per line. This pushes the actual rows further down and makes short tables look heavier than the data they hold. The type should read at a glance on one line, so each test's cases stand out. No test's behaviour should change.

In this file, the titles test and the answers test each build an anonymous const struct for their table. That struct has only two members: titles and order in one, now and hung in the other. Yet the titles test spends four lines on its declaration before the first row, and the answers test three. The same habit repeats in the other test files, so I am collapsing the anonymous row structs there as well. For fields that needed an explanation, the comment moves to a line above the declaration. The Preview row type is different: it gets a one-line named struct Row, followed by a separate const Row array.

Here there are no member comments to move, so the job is purely layout. In the titles test the struct fits on one line with rows[] and the opening brace. In the answers test the five initializers go on the following line, because the whole thing would run too long on one. Member names, types, order, const-ness and every initializer stay exactly as they are. So the loops over x.now, x.hung and the rows still compile unchanged, and each test should pass as before. That is the only check I need: a rebuild and a run of the same tests with the same results.